Loading the menu state decodes its four little-endian words with its own byte-shifting code. Other code that reads the same state format can drift from it. It should go through the common reading path instead. A missing or truncated file must still leave all four menu fields unchanged.

Right now `MenuManager::LoadState` opens the file and reads 16 raw bytes. If the read comes up short it returns. Otherwise a local lambda assembles each group of four bytes into a little-endian `std::int32_t` and assigns them to `m_nState`, `m_nNextState`, `m_nLastCommand` and `m_nReturnState`. That byte assembly repeats format knowledge that belongs in one place. I want to read each word through `ReadStateWord(in)`. As I understand it, that helper signals a short read by throwing `GameError`, but I still need to confirm this. Any other exception type would escape `LoadState`, which is a change in behaviour.

Calling the helper straight into the members would break the all-or-nothing property. If the file ends after two words, the first two fields would already be overwritten. So I read all four into a local array inside a try block, return on `GameError`, and assign only after every read succeeds. A comment records why.

Tests should cover three cases. A full 16-byte file sets all four fields in order. A file that ends partway, whether inside a word or between words, leaves every field as it was. A missing file changes nothing.